The server reader connects to the company's server using only host, port, database name and user from the connection string. Any other setting the company's own connection relies on, such as a password, SSL mode or a custom connect timeout, is silently dropped. The reader should connect exactly as the company's connection does, so it reaches the same server.

Right now the constructor of TServerReader converts three fields of TServerDatabase to UTF-8, turns a positive port into a decimal number string, and passes each of the four to PQconnectdbParams only if it is non-empty. It then always appends connect_timeout=10. Every other keyword in the connection string is lost. So a connection that needs a password, sslmode or a service entry can fail here even though the same string works elsewhere. I would rather forward every keyword/value pair the parsed connection holds than keep adding named fields one at a time, because a whitelist will always lag behind what libpq accepts.

I still want a default timeout of 10, but it must not override one the user set. My plan is to start the list with that default pair and drop it if the parameters include connect_timeout. I keep the byte arrays in one vector and take the const char pointers only after it is filled, because reallocation must not leave pointers dangling. One thing to check is how an empty value behaves now that I no longer filter empty strings; I believe libpq ignores empty values, but I should confirm. Parsing the connection string can probably fail in a new way, so callers of FromConnectionString should turn EDatabaseError into a readable refusal. Tests should cover three cases: a password or sslmode reaching libpq, the default timeout when none is given, and a user timeout replacing the default rather than duplicating it.